The GUI habit tests still include the match figure from the old `rf` area and call `rf::openMatchFigure()` and `rf::matchReadouts()`. The project is moving its figure code out of `rf` into a figures area with its own namespace. Once that move lands, this test file no longer builds, and it takes the Compare-with-Touchstone and keyboard-help checks with it. The test should follow the new home of the match figure and keep checking exactly what it checks today: typing a full path plus Enter in the compare dialog opens the file, and the help, undo/redo and quit keys work.

This test file drives the Qt front end through `gui::run`. One test writes a small Touchstone file into a temp directory and changes the working directory there. It schedules a timer that finds the modal `QFileDialog`, then opens the match figure. The timer types the full path into `fileNameEdit`, selects the first row of `listView`, presses Return, and rejects the dialog if it is still open. The test then chooses "Compare with Touchstone..." and expects `matchReadouts().overlay` to be set. Another test opens the match figure and chooses "About tessivar" from it. Both reach the figure through `rf/match_figure.h` and the `rf` namespace.

The match figure now lives under `figures/match_figure.h` in namespace `figures`. The other call sites I'm updating, in the menu tests, the shell menu wiring, the desktop window test and the bench, all switch to `figures::openMatchFigure` and `figures::matchReadouts`. This file has to do the same or it stops compiling. I could leave a forwarding `rf` header or namespace alias instead. That would hide an incomplete move and keep two names alive for one thing, so I'd rather update each call site directly.

The edit is small. I swap the include and move it into alphabetical order ahead of `gui/gui_session.h`. I replace `rf::` with `figures::` in the three places it appears: the open and readout calls in the compare test, and the open call in the help test. Replacing `rf::openMatchFigure()` with `figures::openMatchFigure()` inside the `choose(windowOf(...), ...)` call makes that line longer. So I reformat the whole `ASSERT_EQ(gui::run(...), 0)` block in the same hanging style the other tests in the file already use. The wrapped `select` call gets reflowed along the way. None of this changes behaviour: the timer delays of 200 and 300 milliseconds, the object names looked up and the expected overlay result all stay as they are.

It is worth checking that nothing else in this file still depends on `rf`, for example a helper in the anonymous namespace or a solver type. The lines I'm touching only use the match figure. The menu title "Compare with Touchstone..." and the "About tessivar" entry come from shell menus, which are being updated separately. That code still raises `figures::openMatchFigure()` and calls `figures::overlayTouchstone`, so the tests' expectations should hold. I should also confirm the build target for these tests still links whatever library now provides `figures`. The include path change probably implies a dependency change in the build files.

No new test is needed. The existing ones are the check. If the compare test still sees an overlay after Enter in the file-name edit, and the help test still finds the `help` message box on the match window, then the move preserved behaviour. Building the whole test suite is the real confirmation that no stale `rf::` reference remains.